On the wider SIMD paths the GEMM micro-kernel builds B's value as a full vector, filling each lane in a loop, before every multiply. The compiler may not reduce this to a single broadcast, which costs time in the innermost loop that the blocked LU relies on. B should be used as a plain scalar against the A vectors there, and results must stay bitwise identical to the reference.

Today `broadcast` returns `Lanes` in every configuration. When `kCopies == kLanes` it loads the packed copies. Otherwise it writes `*p` into each lane one at a time. On the wider paths that per-lane fill sits inside the `j` loop of `microKernel` for every `k`, and whether it becomes one broadcast instruction depends on the compiler. The vector extension already accepts a vector times a scalar. So I will select by preprocessor: when `KARVO_GEMM_LANES == 2`, `broadcast` keeps returning the loaded copies; otherwise it returns the `double` itself. The call site takes `const auto bv`, so `bv * av[r]` and `av[r] * bv` still build as either vector–vector or vector–scalar.

I need to check that `KARVO_GEMM_LANES == 2` matches the old `kCopies == kLanes` test exactly. The packing code still stores `kCopies` values per B entry, and the SSE2 path must keep reading them. The operand order set by `Update` stays the same. Each lane still gets one multiply, so rounding should not change. I also need to check the masked path against a scalar `bv`. The test to pin this down is the existing blocked LU check, which must stay bitwise equal to `dgefaReference` on every kernel path and panel width.